When a TYP library was made by a TYP editor and names no tags, converting still walks all of its icon rows line by line and reads every rule's tags, only to find no look. For large libraries this is wasted work. Skip tag matching when the library offers no tagged looks, with the same results as today.

Today TagLooks::build() always walks the whole library text line by line. It tracks the Type= value of the current entry and collects ;tags= lines into m_by_key. Conversion::look_by_tags then reads the rule's positive tags and calls best() for every item, even when m_by_key ends up empty. A library from a TYP editor has no ";tags=" anywhere, so the walk over its icon rows is pure cost. I'll make build() return early when the text contains no ";tags=". It still sets m_built first, so it runs only once.

I'll also add an empty() query that builds on demand and reports whether m_by_key is empty. Conversion can then bail out before calling positive_tags(item.before). Other cases count as empty too: a broken tags line such as "highway|=x", and a ;tags= line that sits outside any entry. Tests should pin these cases down, plus one well-formed library that is not empty.